The JSON exporter and the design-tokens exporter each carry their own copy of the same code for producing either a whole document or a stream of pieces. These copies can drift apart. Both formats should share one path for the two export modes, so that buffer sizing and piece handover behave identically and are kept in one place.

Right now ExportJson reserves 64 plus 512 bytes a palette, runs WriteJson with a flush that always returns true, and returns the string. ExportJsonInPieces reserves kPieceSize plus 4096 and passes a flush that calls put, clears the piece and returns whether it was taken. ExportTokens and ExportTokensInPieces repeat both bodies, using 1536 bytes a palette. I want two templates in the shared header, next to kPieceSize, that take the writer as a callable. Then each format calls them with its own per-palette estimate.

WriteJson and WriteTokens are probably each declared with a template flush parameter, so I cannot pass them as plain function pointers. Wrapping each one in a generic lambda that forwards its arguments works around that. The reserve sizes and the clear-after-put behaviour have to stay exactly as they are. A test should check that the whole export still matches the concatenated pieces for both formats. It should also check that a put returning false stops the export and makes it return false.